Every read that returns a key, and every read by key, builds a fresh heap string for the key. On a hot path that means an allocation and a copy per call. Keys should be extracted straight into the caller's buffer, and reads by key should reuse storage between calls, so that repeated reads stop allocating.

Today ExtractKey returns a new Bytes. The engine's read path copies it into r.key with memcpy and then drops it. The read-by-key path calls EncodeKey, which builds a fresh Bytes for the encoded value on every call before handing it to FindRow. Keys seldom fit a string's own room, so these strings probably go to the heap often. The session's comment says a key seldom fits a string's own room. I want overloads that take the destination instead.

ExtractKey will write its segments straight to a uint8_t* with memcpy. The engine can then pass r.key directly, since keyRoom was already checked against key.length. EncodeKey will take a Bytes*, clear it, and reserve key.length, so a member m_value in Engine keeps its capacity across reads. When the read is not by value, m_value must be cleared so FindRow sees an empty key. The old overloads stay as thin wrappers, so existing callers are unaffected. Tests should check that both forms give identical bytes, including for multi-segment keys, and that reusing m_value after a longer key leaves no stale tail.